The hand-over test checks that the running clock is still topmost only after the Options sheet has been found and compared to the earlier sheet. That check should cover the effect of the second start itself. It should be made right after the second process ends, before any sheet handling can affect the clock window.

In SecondStartHandsOverAndEndsWhileTheFirstRuns, each pass starts a second process with some arguments, waits for it to exit, and confirms it left no clock window. It then waits for the Options sheet of the running clock. On later passes it checks that the existing sheet is the foreground window. Only at the end of the pass does it sleep 300 ms for the posted raise and test WS_EX_TOPMOST on the first clock window. Done that late, the topmost check sits behind the sheet being shown and brought forward. A pass or failure then may not say anything clean about the hand-over.

I move the sleep and the topmost expectation to just after the FindClockWindow check on the second pid, before WaitForOptionsSheet. The 300 ms wait still gives the posted raise time to land. The message still names the arguments. The sheet checks and the `sheet = shown` bookkeeping stay as they are. The foreground check now runs after the pause, which probably gives it a steadier state. Nothing outside the test needs to change for this.